Two kinds of table are read wrongly today. If a table's allocation chain starts in the primary file but carries on into a secondary file that isn't present, we seem to return whatever rows the primary file holds, and the damage report calls the reference "past the end of the file". Tables that keep rows elsewhere (memory-optimized, FILESTREAM, sparse columns or a column set) are also read as if they were ordinary.

Both should be refused with a clear reason. The tables should still appear in the catalogue with their columns, and the missing file should be named in the damage report. Partial or wrong rows mislead anyone recovering data.

In the damage pass, `AddCatalogueDamage` takes `file.PageCount()`, which is the primary file's count. It then flags any index row whose `firstPage` or `firstIAM` is at or beyond that count. That check never looks at `firstFile` or `firstIAMFile`. A page number that is perfectly valid in file 3 is therefore reported as past the end of the primary file, even when file 3 is present and simply larger. When file 3 is absent, the entry is worse: it blames truncation for what is really a missing file.

On the reading side, the existing test covers a secondary file holding the whole table. It does not cover a chain that begins in the primary file, maps a single data page there, and links on to an IAM page in the missing file. I expect the reader probably walks what it can reach and stops, so the caller gets the rows from the primary's page as if they were the full table. I would rather refuse the table outright with the existing message about data file 3 not being found beside the primary file. A partial table that looks complete is the worst outcome for recovery.

For the damage report, the past-the-end test should compare a page against its own file's page count, and only when that file is present. A reference into an absent file is that file's absence, not damage to the primary. The table's own entry then names it. That entry should come from the reader: I'll have `TableReader` expose the packed file and page where its chain first led into a missing file. `CollectFileDamage` will add one entry with that file, that page, and the table name followed by `NotReadReason()`. In the new test, that gives exactly one entry, for file 3, at the moved table's `iamPage`, with the reason "moved: " plus the reader's reason. Anything beyond that one entry would mean the primary-file check misfired.

Storage kept outside the row is a separate gap. The catalogue already carries the signals. Syscolpars status has 0x20 for FILESTREAM, 0x1000000 for sparse and 0x2000000 for the column set. Sysschobjs status2 has 0x08 for memory-optimized. The reader should turn these into refusals with their own reasons. The column set shares the sparse message, since its data lives the same way. These must be precise bit tests. The plain control table carries 0x02 | 0x020000 in a column and 0x01 in status2, and must still read normally.

The test builder needs to produce all of this. `ColumnDef` gets `statusBits`, OR'd into the column status. `TableOptions` gets `status2`, carried through the object list into the sysschobjs encoding. `SecondaryFileSplit` gets `chainFromPrimary`, which keeps the first data page and first IAM page in the primary file and links on to the secondary IAM. The row bytes stay in their usual place on purpose. That way the tests prove the refusal comes from the catalogue bits and not from a failed decode.

The tests should pin down several things. With the secondary file present, the split table gives all 300 rows and no reason. With it absent, the table gives no rows but the exact reason, and the kept table still reads. For each storage kind, the exact reason appears, `TableReader` still lists both columns, and the plain table reads 7 with an empty reason. At the CLI, `rows` exits 1 with "Packed: " plus the reason, `tree` still shows Packed with its column, and `export` exits 1 naming the reason.